The splitmix64 generator is written out three times: once in the benchmark table generator, once in the differential scan test, and once behind the ink drawing's random class. The copies already differ in member names, method names and helpers. They must all produce the same numbers for a given seed, because the benchmark table and the drawings are meant to come out byte for byte the same with every compiler. I want a single shared definition that all three use, with each place's output unchanged, so a later edit cannot quietly make one of them drift.

Today the table generator has its own SplitMix64 class with Next() and a Below() that does a multiply-shift on the top 32 bits of the output. The differential test has another SplitMix64 with next() and a below() that takes a modulo. InkRandom keeps a raw state and implements next() out of line. All three use the same constants and steps: add 0x9e3779b97f4a7c15, then xor-shift by 30, 27 and 31 with the two multipliers. So they agree now, but only because each was copied carefully.

My plan is to keep one SplitMix64 in a shared header whose next() matches these three bodies, and include it everywhere. The ways of picking a bounded value differ on purpose. The generator wants multiply-shift with no division, and the test takes a modulo. I don't want to put either rule into the shared type, because merging them would change the table or the test's sequences. So each caller keeps its own rule as a free function that takes a SplitMix64&. Here that is Below(random, bound), with the same arithmetic as before, so the bytes of the generated table don't change. MakeLine just calls Below(random, …) everywhere it used random.Below(…). Moving to lowercase next() means the shared type follows the naming the test and InkRandom already use.

InkRandom keeps its public interface, with next(), uniform() and chance(). It now holds a SplitMix64 and forwards next() to it. Its out-of-line next() body goes away, and the comment no longer needs to explain splitmix64 itself. The build setup probably needs a look to be sure the header is on the include path for the tool, the test and the drawing code.

The check that matters is output stability. For a fixed seed, the generator should write exactly the same table as before, and the ink pictures should match their old pixels. A small test that pins the first few next() values for a known seed would catch any future drift in the shared header. The differential test keeps using seed 20261211, so its rounds are the same as before.